ONNX models that use ConvTranspose cannot be imported today because the compiler has no transposed-convolution operation kind. Decoder and upsampling networks depend on it. It should import and compile like Conv does, and support groups, strides, dilations, pads, output padding, auto_pad and output_shape. It also needs clear errors for filters or attributes that don't fit the input.

OpKind ends with BatchNormalization, and the ops test pins that as the last index. The variant comment says new kinds go last so existing indices never move. That means the transposed convolution has to be a new kind appended after BatchNormalization. Lowering it through Conv with a padded, dilated input might work, but it would give up direct control over output_padding and groups, and the importer's output_shape and SAME_UPPER/SAME_LOWER handling maps more cleanly onto explicit fields. So I give the new kind group, strides, dilations, pads and output_padding, plus field descriptors and a defaulted equality.

In this test file I pin the name "conv_transpose" and the exact rendering, including an empty dilations list and a two-value pads list. I also pin BatchNormalization at index 95 and the new kind at the last index. That way any later reordering that moves a pinned kind fails loudly instead of silently shifting its index. The shape rules and importer mappings need their own tests in the vision test files.